Hot pixel learning from the sky breaks down on fast cameras. It counts a hot pixel as any element that stands out in 90% of the first 100 images. At 25 images a second those images span only a few seconds. Stars barely move in that time, so they get marked as hot. The learner should judge over minutes of sky whatever the frame rate, and the report should say how long a span was looked at.

Today HotPixelLearner::add takes every image it is handed and counts the elements that stand out. It starts the count again only when the size or the channels change, and it reports done after `images_` images. Nothing ties that count to time, so the span of sky it judges depends on the camera's rate. At a high rate the stars stand still and get taken for hot pixels. I considered raising the image count, but the rate is not known in advance and the counts would still be rate-dependent. Instead I'll give add a timestamp in milliseconds. It looks at an image only if at least kSpacingMillis (6 s) has passed since the last one it looked at, so 100 images span about 10 minutes.

A clock that goes back resets the count, just as a change of size does. I'll keep the first and last times looked at so spannedMillis() can report the span, and the calibrator's message can say "over N minutes". A star near the pole barely drifts even in minutes, which I'll note in the comment. Callers must pass capture time. The existing sky test needs a 6 s camera step and the new message. A new test at 40 ms steps should pin down that exactly 100 images are seen over at least 9 minutes, that all 50 hot pixels are found, and that no stars are marked.